The Read Speed menu always lists CD speeds (up to 52x), whatever disc is loaded. A DVD or Blu-ray drive offers other steps, so the menu should show only the speeds the loaded medium supports. A choice the medium lacks should fall back to Max when drives change.

Today the drive list's header only declares FindOpticalDrives and DriveIdentityText. The forms can show the drive's identity text but cannot tell what kind of disc is in it. The read-speed tables are moving to one list per medium, with ReadSpeedsOf(run::Medium). To filter the menu on each drive change, the forms need a run::Medium for the selected entry before anything is read. I am declaring MediumOfDrive(identity, path) here, next to DriveIdentityText, since it reads the same DriveIdentity. The header then has to include run/ChartLayout.h for Medium. The identity's medium string comes first: a prefix of CD, DVD or BD decides it. A disc image, or a drive that names no medium, falls back to the size at path, via InspectPath and the existing results::MediumOf on sector counts. As the comment says, a CD is the answer when nothing is known.

Both UIs call this in ShowDriveIdentity and hide the speeds the medium doesn't offer. The Qt form resets a checked item that becomes hidden to Max. The other form passes the medium's list to the menu bar's ShowNumbers. The test should walk the simulated CD, DVD and BD drives in turn. It should check that 52x drops back to Max on the DVD and that 8x survives the move to Blu-ray. It should also check that the CD list still reads Max* 52x … 4x.